The DAC-output interpolator is a hot spot in the modulator. For every input sample and every polyphase branch it shifts a whole delay line and then runs a scalar multiply-accumulate, so upsampling costs far more than it should. I want it much faster without changing a single output bit. The per-tap rounding to float has to be kept exactly, and so do the tap order and the filter state carried from one call to the next. Existing captures and reference comparisons must still match exactly. Calls of any length, including very short ones and zero, must keep working.

Today `interpolate` loops over branches and then over input samples. Branch i produces output phase `factor_ - 1 - i`. For each sample it shifts that branch's delay line by one, writes the new sample at position 0, and sums `taps_[factor_ * k + phase] * delay[k]` for k = 0 upward. After every tap the running sum is rounded back to float. The multiply is done in double, and the product of two floats is exact in double, so each step is "exact product plus float sum, rounded to double, then rounded to float". Each branch keeps its own delay line. That means the shift costs up to 15 copies per sample per branch, and the rounding at every step forms one long serial dependency chain.

The key point is that all branches see the same input. Every delay line holds the same recent samples and differs only in how many taps it reads. So one shared history of the last `kHistory` = 15 samples (the longest tap count minus one) can replace all the delay lines, and tap k of output j just reads input j − k. I keep that history as [re, im] doubles in a 16-byte-aligned `window_`, followed by the current block of up to `kBlock` = 256 new samples. Then one SSE2 register holds a whole complex sample, and an aligned load gives both lanes at once. After each block a `memmove` moves the newest 15 samples to the front. The source and destination overlap when a block is shorter than 15, which `memmove` handles. The window starts zeroed, which matches the zeroed delay lines at start-up.

To stay bit-exact I keep the accumulation per output and in order k = 0, 1, …. I use `_mm_mul_pd` and `_mm_add_pd` in double, then a float round-trip through `_mm_cvtpd_ps`/`_mm_cvtps_pd`. That is the same operation as the old `static_cast<float>` in both lanes, under the default rounding mode. Vectorising across taps with a horizontal sum would be the obvious SIMD move, but it reorders the additions and changes results, so I reject it. Instead I run eight outputs side by side. Eight independent chains hide the latency of the round-trip, and a scalar-per-output tail covers the remainder. Taps are pre-gathered per branch into `branch_taps_` as doubles in summation order, so the inner loop does not do strided index arithmetic.

Processing in blocks, each through all branches, gives the same result as running the whole call branch by branch. A branch's outputs depend only on the input history, and every branch writes its own phase slots at `factor_ * j + phase`. `count` of zero skips the loop. A final partial block works the same way. The lowest index read is j − 15 samples, which stays inside the history. The store writes eight bytes as two floats, so it relies on `ComplexSample` being laid out as re then im. That probably holds, but it is worth a check.

The header has to drop `delay_lines_` and add the constants, `branch_taps_` sized 16 per branch, `window_`, and `run_branch`. I still need to confirm that no format has a branch with more than 16 taps, because the old delay lines allowed 64.

A test should compare the new output bit for bit against a straightforward copy of the old algorithm, for every `DacFormat`. It should include call lengths 0, 1, 7, 8, 9, 14, 15, 16, 255, 256, 257 and large values, and a sequence of mixed-size calls so that history carried across calls and across block boundaries is exercised. It should also use inputs whose sums round non-trivially.